If the event database file is missing when the program starts, saving an event is not prepared to work. An empty event database should be created at start-up, so the first save can store its event. If the file cannot be created, the program should still start, and the first save should be what reports the problem.

In main, the program sets up the application inside a try block that reports uncaught ZeptaError and std::exception errors, and then it goes straight to app.exec(). Nothing at start-up makes sure the event database exists. So when the file is missing, the first Save_Event probably fails for that reason alone, even though the user has done nothing wrong. I'll call nomrel::ensureEventDatabase with Driver::eventDatabaseConnectionString() after that block and before app.exec().

A failure here must not end the program or show a box. The settings database is different: without it the program cannot start at all. The event database only matters once something is saved. So I catch ZeptaError and write it out with qWarning. The save then reports the real problem through its own "Save Failed" path and returns false. That means the program still starts when the folder is read-only. I include nomrel/EventStore.h for the call. Tests should pin down that a missing event file is created with its table, that the first save then succeeds, and that an uncreatable file still lets startup reach the event loop.